The GeoJSON reader falls down on big files. A feature, or a bare top-level geometry, with more than 100,000 positions fails the whole run. Everything one feature produces is also held in memory at once, so memory grows with the largest line in the file. I want memory to stay flat however much one feature holds. A long line should still be read, and a point beyond what may be kept waiting should be skipped with a stated reason instead of ending the run.

Two smaller gaps come with this. A crs in the older form, `{"type": "EPSG", "properties": {"code": 4326}}`, should count as WGS 84 whether the code is written as text or as a number. Any other EPSG code should be refused with a message that names that code. The ignored counts should also keep LineString apart from MultiLineString, and Polygon apart from MultiPolygon.

Today the handler does everything in one class. It tracks coordinates in the frames, builds `Geometry` records with their `positions`, keeps `Pending` points per `Feature` until the feature ends, and checks the crs through `crsType_` and `crsName_`. Entries then pile up in `ready_` with no bound. Positions are capped by `kMaxFeaturePositions`, and passing the cap calls `FailTooManyPositions`, which stops the run. One long track can therefore end the whole file. Even below the cap, a feature's entries are all ready at once before the reader takes any.

I mean to fix this on two sides. The first is the hard failure. The limit becomes a shared `kMaxPointsWaiting` beside `ReadFailure`, so every reader keeps the same number of points while it waits for a later name or type. Each point past that limit is skipped on its own with a reason, not failed. The handler's own cap and `FailTooManyPositions` go away. The second side is the unbounded ready list. I considered simply raising the cap, but that only moves the wall. Instead the handler pauses. Once `kMaxReady` entries are ready, `PauseWhenFull` makes an end event return false with `paused_` set and no failure. `TakePause` reports that pause exactly once, so the reader can tell a pause apart from a real failure. The parser has not yet taken the closing bracket at that point, so the reader must walk the containers still open on its own, using `depth()` and `InArray()`. A feature that ends holding more points than fit in one batch stays in `ending_`, and `EmitMore` gives out the rest. `emitting()` tells the reader to keep draining before it resumes.

The class is already crowded, so I am moving what the members say into separate pieces. `GeoJsonFeature` holds the titles, the type and the waiting points. `GeoJsonGeometry` holds the shape and the coordinates, and `GeoJsonCrs` holds the coordinate system. Output goes through `GeoJsonReading`, which owns the entries, the ignored counts, the point kinds and the thinner. Frames keep only a `GeoJsonArray` for coordinates. `TitleIndex` becomes `TitleOf`, which returns a title kind. `ArrayRole` decides what an array is, and `EndFeature` covers the end of both the top-level object and an element. `FeaturesNext` and `CurrentFeature` become inline.

For the older crs form I add `Member::kCode` for a crs's properties. The code may arrive as a string or as a number, and the parser gives numbers as text anyway, so "4326" and 4326 should both match. Any other code has to fail with the message the tests expect, naming the code. The members can come in any order, with properties before type, which means the decision waits for the crs object to end. The rule that the first of a repeated member wins still applies to these members as well.

`IgnoredItems` moves into its own header with counts indexed by `IgnoredKind`. That lets GeoJSON count LineString, MultiLineString, Polygon, MultiPolygon, other geometries and features without a geometry separately. The test for mixed ignored geometries becomes {1,1,1,1,1,2}, and the CLI report has to name each kind in singular and plural. The KML and GPX readers that used the old fields need updating, and so do their tests.

The tests should pin the two chunk sizes already in use. They also need a feature with more points than `kMaxReady`, so that pauses land inside open containers and within a feature's points. Another feature should pass `kMaxPointsWaiting` and show the skips continuing while the run does not fail. The EPSG cases should cover the code as text and as a number, with the keys in either order, plus the refused 3857. The report should show every ignored kind counted once and counted twice.